Jobs of kind "stft" in a jobs file are not handled like the other kinds. The check that refuses a run where one job's output would overwrite another job's input does not look at an STFT job's own sounds, output or recipe. An STFT job's result is also not written in the format its output file name asks for. Both should behave as they do for the other job kinds. An STFT job that names only one sound must still pass the check.

Today `JobInputs` and `JobOutputs` only tell spectrum jobs apart from the rest. An STFT job falls through to the synth branch and reports `job.synth.request.path1/path2`, `output` and `job.synth.recipe`. For an STFT job those fields are probably empty, so `OutputsOverlapInputs` never sees its real files. An STFT job writing over another job's input, or another job writing over an STFT job's sound, goes through. I will give STFT jobs their own branch that returns `job.stft.path1` and `path2` as inputs and `job.stft.output` and `job.stft.recipe` as outputs, the way spectrum and synth already do. Once the STFT paths are real, a job with only one sound has an empty `path2`. I don't want an empty string added to `FileIdentities`, so the input loop skips empty paths. I still need to check how empty outputs are treated later in the same function.

In `RunStft`, `SynthFileOptions` is built without a format, so the written file ignores the output's extension. I will set `options.format` from `SoundFormatOf(job.output)` before calling `RunStftSynthesis`. The job reader now rejects "-" as a job's output with `JobsStandardOutput`, so `job.output` here should always be a real file name.

Tests should cover three cases. An STFT job whose output equals another job's input, or whose input equals another job's output, must be refused. A one-sound STFT job must not be refused. An STFT output with a non-default extension must come out in that format.